The address book window re-reads the address file and rebuilds its name list on every data-change notice. That includes notices caused by its own edits, such as deleting an entry, even when the list and the shown entry already match the file. We want it to skip that redundant work and only re-read when the file has actually changed since it last read it.

Today `AddressBookWindow::Refresh` always captures the chosen name and calls `GroupKeys`, which scans every item of the address book channel, and then refills the list. After the window's own change, the list and entry it just displayed already reflect the file, so that scan is wasted. Other windows are getting the same treatment through a `store::FilesSeen` snapshot that can tell whether it is still `Current` against the files. I'll take a snapshot for the list inside `GroupKeys` itself, because every caller turns its result into the list. That means the member has to be mutable, since `GroupKeys` is const. I'll take a second snapshot in `ShowEntryAt`, along with the key of the name being shown, because the entry display can be read at a different moment than the list.

`Refresh` then returns early only when both snapshots are current and the combo's current text still equals the shown key. A snapshot taken before the window's own write counts as stale. The early return therefore depends on the list and entry being re-read after the write, which may still need a look in the edit and delete paths. The header needs the data_files include and the new members. Tests should check two things. Refresh after the window's own delete must not rescan. A change made elsewhere, or a different selected name, must still trigger a full refresh.